The cutting plan currently opens as a modal report. While it is up the user cannot go back to the project, and once they edit the cut list the plan they see is out of date. They have to close it and run the command again.

The plan should instead open in a normal window beside the project's other windows. Asking for the plan again while that window is open should show the new plan in the same window. The window should also keep itself current: after the user edits the project, it should replan on its own without blocking them or popping up messages.

Today showCuttingPlan builds the cut list and loads the stock settings. It runs the planner through RunPlanWithProgress, then builds a PlanReportView on the stack and runs it as a dialog, so the menu keeps no handle on it. Because the dialog is modal, nothing can change underneath it. That is the root of the limit. To let the plan stay open and follow edits, the menu has to own a non-modal window, track whether it is still alive, and react to the document's changed signal.

I'll hold the window in a QPointer so a closed window reads as null, and expose it through planView so tests can read its lines directly instead of catching a modal. MainWindow hands its ProjectDocument to followDocument. planChanged only restarts a single-shot 300 ms timer, and only when the window is open, so a burst of typing leads to one replan. Replan must never raise a message box. If BuildCutList throws FloatingPointOverflow or CutListTooLarge, or the stock settings are missing, I simply keep the last plan. Planning can be slow, so it runs on a std::thread. Before starting a new plan I set the previous run's shared cancel flag and bump a generation counter. The result returns through a queued invokeMethod, and any result whose generation is stale gets dropped.

Edge cases need care. Finished threads must still be joined, which happens when a current result lands and again in the destructor. The destructor cancels first and then joins all planners. A plan with no signs in use yields an empty plan. The window could also close before a result arrives, so I check planView_ again at that point. Tests should pin that showCuttingPlan leaves planView set with the expected lines, and that an edit to the document replans the open window.